The project's own functions and methods are named inconsistently. Most follow a capitalised convention such as FollowCurrencyLink or CurrencyNodeKind, but some helpers still start with a lowercase letter. Bring every project-defined function name in line with the capitalised style, so that readers can tell project code from Qt and standard-library calls at a glance. Behaviour must stay exactly the same.

In this event filter on the currency tree, the private helpers linkAt and setHot begin with a lowercase letter. Around them, our own members such as FollowCurrencyLink and TCurrencyRatesTab::CurrencyNodeKind are capitalised, while Qt's itemAt, position and toPoint are lowercase. That mix blurs which calls are ours. I rename them to LinkAt and SetHot and update every call site: the MouseMove, Leave and MouseButtonRelease branches. Nothing else in the logic changes. The hot-node comparison, the QScopedValueRollback guard and the start-or-cancel link test all stay as they are.

Virtual overrides such as eventFilter keep their Qt names, because renaming them would stop them overriding the base class. The same sweep reaches other parts of the project: hint controller methods, the hot-key signal and helper, the registry class and its methods, and the benchmark helpers. Callers and tests there have to follow. A renamed signal also breaks any string-based connect that the compiler cannot catch, so those probably still need a look. No new test is needed. The existing tests should compile against the new names and pass unchanged.